The platform layer cannot look up services or IPv4 hosts in the network database, and it cannot report whether a socket is currently non-blocking. It can only set that mode. The socket code built on top needs all of these. It has to resolve a service name to a port, find a host by name or dotted address, find a host by address, and read back a socket's blocking mode. Lookups must be reentrant and must not depend on shared static records. Failures must come back in the same error numbering the socket layer already uses, so callers can handle them uniformly.

Right now this file wraps getaddrinfo and getnameinfo and turns their failures into socket-layer numbers through ResolverErrorCode. It can set O_NONBLOCK with SocketSetNonBlocking, but nothing reads the flag back. Nothing reaches the servent or hostent side of netdb. The socket operations being added above this layer want those classic records, and some of them need to know a socket's current mode before changing it. So I need a getter alongside the setter. I also need three lookups: service by name, host by name, and host by address.

I'll use the _r variants and let the caller supply the record and the buffer. That keeps the lookups reentrant. The header comment states the contract: the record is written only on success, and its strings live in the caller's buffer, so the buffer must stay alive as long as the record is used. I copy into a local servent or hostent first and assign to *record only when result is non-null. That way a failed lookup leaves the caller's record untouched. ERANGE passes straight through so the caller can retry with a larger buffer. The three functions go into the VOS table as kReturn entries, because they return their error rather than setting errno. The header forward-declares servent and hostent so it doesn't have to pull in netdb.h.

The host cases have an awkward split: the return code and h_errno are separate. I'll put that logic in one helper, HostFound, shared by both host lookups. A found result copies the record and returns 0. ERANGE wins over anything else. Otherwise h_errno maps HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA onto the kResolve constants. The default branch, which is NETDB_INTERNAL or anything unexpected, keeps rc if it is nonzero. If rc is zero it falls back to kResolveNoRecovery, so a miss never reads as success. Services have no h_errno, so a null result with rc 0 becomes ENOENT, as the header documents.

SocketGetNonBlocking returns errno when F_GETFL fails and writes *on only on success. Tests should fake each VOS call. For getservbyname_r: a hit, a null result giving ENOENT, and ERANGE passed through. For each host h_errno value, the mapped code. For NETDB_INTERNAL, both a nonzero rc and a zero rc. On every failure, the caller's record must stay unchanged. For the getter, both flag states and an fcntl failure.